In native view, the editor window sometimes ends up covering the drawing window's toolbar, which then cannot be reached. The editor should always sit at its set place beside the drawing window, at its least height, and never be pushed over the toolbar.

Today ArrangeNativeView moves the editor to Left() + 80, Top() + 1400. It then grows the frame for the editor's height and sets the editor's height to ScaleHeight(), so it is as high as the frame. Only after the width step does it shrink the editor to EditorMinHeight. At full frame height the editor does not fit below its place, and the window manager probably moves it up over the drawing window's toolbar. Shrinking it later does not move it back down.

So I drop the full-height step and let the editor go straight to its least height. The Move alone is not enough, because an editor that was taller from an earlier arrangement may already have been shifted. So I keep editorLeft and editorTop as locals and call Move with them again after the resize. A test should check that after arranging, the editor's top is the chosen top and its height is EditorMinHeight.